The iCalendar importer now reports tasks (VTODO) that have no dates as undated events. The fuzz harness still aborts on any event without a valid start, so it would flag this correct output as a failure. The harness should accept undated events and keep checking dated ones.

The fuzz target reads arbitrary bytes with nw::readICalendar. It then walks read.events and calls std::abort when an event has an invalid start or an end before its start. That check encodes the old rule that every event comes back with a start. The reader can now give back a task with no dates at all and set an undated flag on the ICalEvent. Such an event has no valid start on purpose. Without a fix the fuzzer would report it as a crash, which is a false positive.

I keep the start/end ordering check and apply it only when event.undated is false. That still catches a dated event that lost its start, or one whose end is before its start. I could have dropped the start check entirely, but that would hide real regressions. Two things probably still need a look: how entriesFromICalendar and the rest of the harness handle undated entries, and whether the reader ever sets undated on something other than a task. A unit test should pin down that a dateless VTODO comes back undated and that dated events still keep the ordering rule.